A menu cannot yet take the place of a control in an existing dialog: it cannot be defined against a control id and inherit that control's geometry. Teardown is also not a separate public step. Releasing the items, their popups, the image list and the bitmaps should be callable explicitly. Focus changes should go through hooks that can be called directly or overridden.

Right now the menu can only be built from explicit coordinates. Its destructor just clears aItems and ends oImageList. The title, button, watermark and background images stay held until the object itself goes. Item popups are parented by the menu's owner, so clearing the items probably leaves them alive. focusInEvent and focusOutEvent call update() directly. I'll add a static Redefine that finds the child named "id<nId>" and builds the menu on that child's parent with the child's geometry. It rejects looks past LookSolidUnderline by falling back to LookNone and turns off lMirGrad. It returns nullptr for a missing dialog or id before doing any of this; otherwise it then hides the placeholder and schedules it for deletion. Because the constructor is given width and height minus one, the resulting geometry comes out equal to the placeholder's.

The teardown goes into a public Destroy, which the destructor calls. Destroy schedules each item's oPopup for deleteLater before clearing aItems and item_paints_. It ends the image list and resets every bitmap and icon. GotFocus and LostFocus take over the repaint. Tests should pin down the following: Redefine copies the geometry and keeps XBOX, maps RAISED to LookNone, hides the placeholder and returns nullptr for an unknown id. After Destroy, itemCount is zero and the image list's strip is null.